When the batch conversion to files runs, the progress dialog keeps processing events. While a batch is in progress, the main window can still be clicked, edited, or sent dropped files, so the user can change the input mid-batch. The window should accept no input until the batch finishes. Separately, the status line says "1 units written" and should read "1 unit written".

Today btnSaveToFileClick collects the header paths from memNeedConvertFilePath and opens a window-modal QProgressDialog. It then calls ConvertHeadersToUnits. Window modality blocks some input, but the dialog lets events through while it updates. That leaves the central widgets and drag-and-drop live, so the list or the settings could change under the running batch. I will disable centralWidget() and turn off setAcceptDrops for the length of the batch. Both have to come back on every way out of the function, including the early return when ShowError fires on failures and any exception from the conversion. A qScopeGuard set up right after the empty-headers return covers all of these with one restore point. Restoring by hand at each exit would be fragile. The guard needs the QScopeGuard include.

The status message picks its format string by whether UnitsWritten equals one, so the singular reads "1 unit written". The include-file suffix and the failure handling stay as they are. A test should check that the window is enabled again and accepts drops after a batch, and also after a batch with failures. It should also cover the singular and plural status text.